The command-line converter has no end-to-end tests that feed it real files of every input type it reads. Tests need a helper that turns a generated WAV file into MP3, FLAC, Ogg, APE or a plain WAV copy, so conversions can be checked across mixed inputs.

The test support code can write PCM WAV files and compare samples, but it cannot produce compressed inputs. The new command tests want inputs of each type the components read, so I am adding a helper next to BytesToSamples that encodes a WAV with the usual peer tools. It builds commands through ShellQuote and RunCommand and picks the tool by extension: a plain cp for ".wav", lame at 128 kbit/s for ".mp3", flac for both ".fla" and ".flac", oggenc for ".ogg", and jmac for ".ape". Any other extension returns false.

The one awkward case is jmac, which exits 0 even when it fails. For it I first check ToolAvailable, then require that the output file exists and is not empty. The other tools I trust on exit status. The declaration and a comment go in the support header. Callers skip inputs that cannot be encoded, so a machine missing a tool still runs the tests, only with fewer inputs.